The traced test file layer swallows every flush without a trace. A test therefore cannot tell whether a file was flushed at all, or whether it was flushed before something relied on it, such as a copy taking its name, a mark being written before a save's first byte, or a mark being removed. A test also cannot make a flush fail. I want flushes to stay off the disk and out of the file-operation counts, but to be noted in their order among the other operations and to be failable on request. Then tests can check that the guards leave nothing torn after a power cut.

Right now Flush on a traced file is an empty override, and the header says a flush is neither counted nor passed on. The file-operation log is ordered, but path operations carry no position relative to it. So even if flushes were logged somewhere, a test could not merge them into one course of writes, creations, flushes and renames. I don't want to count flushes among the file operations, because existing tests pin those counts. Instead I'll add Flush as a PathOpKind, noted under the file's path. I'll also give every PathOp a fileOps field holding how many file operations came before it. With that, a test can interleave the two logs: a path op after k file ops sorts just after file op k. Recording fileOps for all path ops, not only flushes, costs nothing and lets renames and removes be ordered too.

A flush stays unpassed to the disk. It does two things: it throws kIoFileNotOpen on a closed file, and it goes through NextPath so that FailPathAt can make it raise IoError with the chosen code. The FailPathAt comment needs that case added, and KindName needs a "flush" name. A test should pin four things: the count excludes the flush, fileOps equals the operations before it, the failure code is raised, and the bytes are unchanged.